In the Encrypt Selected Files and Decrypt Selected Files windows, some check box and radio button captions get cut off when the font in use is wider than the designed one. Every caption should show in full. Each window should keep its designed height and layout, and grow wider only when a caption needs the room.

Right now both windows use fixed client sizes, 380×433 for encrypt and 278×436 for decrypt. Their check boxes and radio buttons keep their designed widths no matter what font is in use, so a wider font clips the caption text. The labels already have FitLabel and SetLabelText. Controls with captions have nothing similar. I'll add a shared helper in the batch header beside those two. It takes the window, its designed size and a list of controls. Any control narrower than its sizeHint width is widened, keeping its position and height. The window's fixed width then becomes the larger of the designed width and the right edge of the rightmost control plus a small margin. The height stays as designed.

I'll call the helper both in the constructors and in showEvent, because fonts and style can still change before the window shows. Changing only the width leaves the other controls where they were. The test should check that each window keeps its designed height and is at least its designed width. It should check that every listed control is at least its sizeHint width and ends inside the window. It should also confirm that buttons, the tree and the top-left corners of the controls have not moved.